Loading the world map from the resources `wm.csv` file holds far more than it needs. Each line is first broken into a list of every comma-separated field. Then each field is broken into every blank-separated token, although only a point with exactly three tokens is used. A damaged or absurdly long line therefore has all of its fields and tokens in memory at once. Reading should hold no more than one field of a line at a time and keep only the tokens a point can use. The polygons and points read must stay exactly as they are today.

Today `ReadWorldMap` calls `SplitAtEveryComma`, which fills a `std::vector<std::string>` with every field of the line. A field that opens with a double quote runs to the closing quote, a doubled quote stands for one, and text after the closing quote up to the next comma is kept. The polygon then gets one point per field. For each field, `SplitDelimited` produces every token into `tokens`, and the point is set only when there are exactly three. The field list and the token list both grow with the line, however large it is. The quoted scan also appends one character at a time.

I want to keep the splitting rules and stop keeping the pieces. I will turn the splitter into a template that walks the line and calls a callback with the field index and a `std::string_view` of the field. It reuses one caller-owned `std::string` as the buffer and returns the number of fields. Inside quotes, it can jump to the next quote with `find` and append whole runs, not single characters. The polygon's `Points` must be sized before it is filled, so I run the walk twice. The first pass uses a callback that does nothing and only gets the count; if the count is below two, the line is skipped as before. The second pass writes the points. Scanning the line twice costs a little time, but memory then stays at one field however many fields the line has. I could instead keep reusing the `fields` vector or let the point list grow while streaming. The first still holds every field at once, and the second breaks the single up-front `assign`.

For the tokens, `SplitDelimited` gains a variant that keeps only the first `keep` fields but returns the count for the whole field. With `keep` at 3, a field with more than three tokens still fails the `!= 3` check, and its point stays at (0, 0) as now. The cast to float goes through `ToSingle`, replacing the bare `static_cast<float>`.

The edge cases should all come out as before. An empty line returns zero fields. A lone comma gives two empty fields, and so a two-point polygon at the origin. An unterminated quote runs to the end of the line and leaves an empty remainder. A trailing comma yields a final empty field. Text after a closing quote is appended up to the comma. I need to check the index arithmetic once the quote position is clamped to the line length, so that `substr` never starts past the end.

Tests should pin down that the new walk gives the same fields and count as the old split for several kinds of line: plain, quoted, doubled-quote, trailing-text, unterminated and empty. They should also check that a field whose token count is other than three leaves its point at the origin. The `keep` variant of `SplitDelimited` needs its own test: for every sample line and every `keep` up to one past the field count, it returns the full count and keeps exactly the first fields.